The secret store keeps using whichever session bus the process first connected to. If DBUS_SESSION_BUS_ADDRESS changes later, for example when several tests share one process and each starts its own dbus-daemon, passwords still go to the old bus. Lookups should follow the address set in the environment at the time of the call.

Right now Interface and SecretStoreAvailable both go through QDBusConnection::sessionBus(). Qt creates that connection once per process and caches it, so a new DBUS_SESSION_BUS_ADDRESS has no effect afterwards. The test only worked because it assumed each test runs in a separate process, and then disconnected the session bus by hand. I'll add one helper that reads the environment variable on every call. When the variable is empty, it falls back to sessionBus(). Otherwise it calls connectToBus with a name built from the address. Qt reuses a named connection if it already exists, so each address gets exactly one connection and repeated calls stay cheap. The cost is that these connections stay open until something disconnects them by that name.

The test has to change as well. It should save and restore the old address. The fake service should register on its own named connection, as a real separate service would. Since the client's blocking calls now travel through the daemon, the fake object must run on its own QThread, or the calls wait on a thread that can never answer. At the end the test stops the thread and disconnects both named connections. It should still check three things: the store is unavailable before the fake registers, available after, and the password never ends up in the settings.